Two workbench server tests check the wrong things. The firmware update test polls the state endpoint for a progress entry. If the update finishes between polls, it sees nothing. Even when it does see progress, it only confirms that a total is present, not that the count climbs from the first record to the last. The port-listing test also pins the exact kind reported for a mapped port, which is more than that test is about. I want the firmware test to prove that progress is reported from start to finish, and the port test to check only the name, path and line the page depends on.

Today the firmware test answers the session's questions and then loops for up to 30s over GET /api/state. It looks for a `"progress":{"kind":"firmware","done":` fragment and stops at `"busy":null`. It keeps whatever fragment it caught and asserts only that `,"total":` appears in it. That is both racy and weak. A small image over a fast mapped port can go from the first acknowledged record to idle within one 20ms sleep, leaving `progress` empty. When it does catch something, one mid-update snapshot says nothing about where the count started or whether it reached the end.

The server already pushes state changes as events. Subscribing to them sees every progress step without depending on sampling. So I open the event stream before anything happens: before the 409 probe of /api/answer and before POST /api/firmware. Opening it later could miss the earliest progress event. I then read the stream until the final state carries `"last":{"command":"firmware"`, with the same 30s budget. I need to check whether the webtest helpers already offer an event-stream reader with a read-until-with-timeout call, and add one if they don't. Polling faster would only narrow the race, not close it.

From the collected text I look for the first step, `"done":1,"total":`, and assert on it with the head of the stream as the failure message. That gives useful output without dumping everything. I take the total from just after that fragment up to the next comma, then require a progress entry where done equals that total, followed by `,"total":` with the same number and a comma. The trailing comma keeps a total of, say, 12 from matching a prefix of 120. This assumes the session reports a step per acknowledged record starting at 1, which is how the old comment describes progress: records acknowledged out of the file's. The later idle-state checks stay as they are: `"ok":true` for the firmware command and the ` 100.0%=====` text in the output.

For /api/ports, the test still asserts the COM1 entry with its port number, name and path, and the `"line":"COM1 -> ` text that --list-ports prints. I stop pinning `"kind":"mapped"`. Instead I match only the closing quote of whatever field precedes `"line"`. The kind value probably depends on how the port is discovered, and it isn't what the page needs from this test. Matching `","line":"COM1 -> ` still ties the line to a string-valued field next to it.

Together these tests should pin down three things: progress is observable from the first record to the last, the final count equals the total, and the mapped port shows the name, path and line that connect uses.